String resources are looked up everywhere by bare numbers like 1031, 1032 or 1194. Nothing says what each number means, and a wrong number still compiles. Lookups should name the string they want and be checked by the compiler, including in the warning tests.

The test helper `string(int id, ...)` passes a raw integer to `LoadString` and formats the result with `FormatText`. The warning test builds its expected texts from `string(1032, "november")`, `string(1031, "november")` and `string(1194)`. A reader cannot tell which message each one is, and a typo in a number would only show up as a confusing mismatch.

Since `LoadString` is probably moving to take a `StringId` throughout the codebase, the helper should change its parameter type too, though it would still compile, since `textOf(int id)` still passes a raw int to `LoadString`. A cast back to int would keep the magic numbers, so I don't want that. I'll take `StringId` directly and use the names that match the warning code: `ChangesIncluded`, `ChangesNotIncluded` and `SpecialPioneersNotCounted`. The first two map from 1032 and 1031, which that code called "Included" and "NotIncluded". The expected strings and row data stay the same, so the test should still pin down exactly the same warning text and flags as before. Only the way each string is identified changes.